When a saved destination for the Mirva2 or OSC sender has a port outside 0 to 65535, such as 127.0.0.1:70000, the operator is not told that this destination will never be sent to. The entry should stay in the list exactly as typed, so it can be seen and deleted. Loading the settings should log one warning per sender naming the destination and the bad port. Saving should write the text back unchanged, so a save-and-load round trip neither alters nor drops it.

Destinations are stored as plain "host:port" strings in each sender's destinations list, loaded from the mirva2 and osc sections of the settings file. A port like 70000 cannot be used for sending. Dropping or clamping it would silently rewrite what the operator typed, and they would never learn why that node gets nothing. So the text stays in destinations.get() exactly as written. Only the sending side skips it, and it says so. What the load currently does with such an entry, whether it drops it, wraps it or fails without a word, still needs a look in the sender code.

The warning should come from each sender under its own name, Mirva2Sender and OscSender. It reads: destination "127.0.0.1:70000" is not sent to: its port 70000 lies outside 0 to 65535. It should come out once per sender per load, not on every send, because repeating it per packet would flood the log. The valid 127.0.0.1:9000 next to it must load normally and produce no warning. Parsing the port has to tolerate numbers above 16 bits without overflowing into a valid-looking value.

The test loads a file with the bad entry in both sections and checks both lists keep their order and text. It collects every "is not sent to" log line and expects exactly the two warnings. It then saves and counts two occurrences of <ip>127.0.0.1:70000</ip>. Finally it rebuilds the app, loads again, checks the lists match, saves, and requires the file to be byte-identical, which pins down that the round trip is stable.